The PNG cartridge readers should be usable without any global machine state. When one of them meets a cart saved by a later version, the "future_version: N" notice belongs on the console of the machine doing the load. A caller with no machine should see it on standard output. Existing callers that pass only a path, stream or byte buffer must keep working unchanged.

Today the three readers (from a path, from the rest of a stream, and from PNG bytes) take only their source. They report a later-version cart through the error code, which is 3, and through the "future_version" notice. Where that notice goes probably depends on a global notion of the current machine. That global is going away: elsewhere `pstate` and `loaded_cart` are being replaced by an explicit `zurkel_machine` that is passed to functions such as the sound stat, gpio, reload and code-tab helpers. So the readers need to be told which machine's console to write to. I'm adding a trailing `zurkel_machine*` parameter to each reader, defaulting to null. Null means standard output, so every current call site compiles and behaves sensibly without edits. In the header I only forward-declare the struct rather than including the machine header, which keeps this header light and avoids pulling machine state into everything that handles carts. The bitmap header has also moved from gfx to base, so the include follows it.

The implementation has to thread `m` down to wherever the version check prints. It also still sets `zurkel_png_load_error` to 3 in that case. A null stream should still give error 2 whatever `m` is. Tests should pin down two things. First, a later-version PNG yields a null cart, error code 3, and "future_version: N" on the given machine's console. Second, with no machine the same notice reaches standard output. All three entry points should be covered.